On a plain desktop, the Programs list dialog now has a caption and a close box. Pressing Esc, Alt+F4 or the close box does nothing today, so the dialog cannot be closed that way. It should close the way Done does, and it should end no program.

Today onCommand ends the dialog only for IDOK. The other ids it passes on are IDC_CLOSE, IDC_CLOSE_ALL, IDC_SWITCH_TO and IDC_CLOSE_ALL_EXCEPT, and it drops everything else. The desktop helper now gives dialogs WS_CAPTION and WS_SYSMENU. Windows delivers Esc, Alt+F4 and the close box as WM_COMMAND with IDCANCEL. Because onCommand ignores that id, the list stays open and the user is stuck unless they click Done.

I'll treat IDCANCEL the same as IDOK and pass the id through to EndDialog. The caller can then tell the two apart if it ever needs to. IDCANCEL returns before the close and switch branches, so it can never close any listed program.

The Settings dialog needs more than this, because its Cancel has to restore the saved record. About just needs IDCANCEL accepted. I should check what the caller of the Programs dialog does with the return value.

A test should open Programs on a desktop, press Esc, and check two things: the dialog is gone, and every listed program is still running.